The command-line tool does not tell users the limits on its exports. The calendar export now accepts dates only within a fixed range and a period of at most a set number of days. The overlap report lists only a limited number of overlapping sequences per sequence and puts the rest under "autres". The usage text says none of this, so users learn the limits only when a command refuses their input. The usage text should state these limits. Error messages should also stay on one line and show their control characters in a visible form, so a stray byte cannot garble the terminal.

The CLI's main file prints a usage block and catches exceptions. Today it flattens error text through a local helper, SurUneLigne, which only turns CR and LF into spaces. Any other control character in an exception message, such as one taken from a file name or from the timetable content, still goes to stderr raw. A shared function, LigneVisible, now exists next to the other command helpers. It combines SansSautDeLigne and ControlesVisibles. I use it in both catch blocks that print e.what(), and I drop the local helper so the project has one rule for showing a message.

For the usage block, the calendar module now exposes kPremiereDateAgenda, kDerniereDateAgenda and kJoursMaxAgenda, and VerifierOptions refuses dates or periods outside them. I print these values rather than hard-coding the years and day count, so the help text cannot drift from the checks. TexteDate formats the two dates the same way the refusal messages do. The overlap module also has a per-sequence cap, kChevauchementsParSequence, with a count of the rest under "autres". I state that cap in the chevauchements line too. To include these I need calendrier.h and chevauchements.h.

Interleaving constants means breaking the single string literal into several << pieces. I have to keep each newline and the indentation of the continuation lines so the layout still reads as one block. A test should check that the usage output contains the real bounds and the cap. It should also check that a failing command prints an error containing a newline or another control character as a single line, with the control character shown in visible form, and that the exit code is still 1.